The setup forms, frmMaterial, frmStabdard and frmGuide, each build their own SQL strings against StuffData, Stabdard and TestParm. The column lists and placeholder counts are copied from form to form. A change to one of these tables means hunting down every string, and a miscounted placeholder fails only at run time. The history form also reaches into the setup code just to use the dialog-building helpers. The wanted outcome is that the forms ask for the rows they need without writing SQL themselves. The dialog helpers should be usable by any module. Forms should look and behave exactly as before.

Right now frmMaterial passes raw SQL to ctx_.db.execute in six places. AddStandTest reads stNum and stName from Stabdard ordered by stNum. RefishShow selects everything from StuffData. cmdOk_Click looks up one row by StuffID. cmdDel_Click deletes by [StuffID]. saveRow builds a QVariantList of seventeen values. It then either puts the number first for an eighteen-placeholder insert, or appends the number last for an update keyed on StuffID. Two string literals keep that ordering in step: the column list and the position of the number. frmStabdard repeats the same pattern for Stabdard, and frmGuide does it for StuffData and TestParm.

The cause is that the table layout has no home. Each form knows column names and parameter order, so a second form touching StuffData (frmGuide does) has to duplicate the knowledge. I want one small type per table, SpecimenTable, StandardTable and BatchTable, built over ctx_.db. Between them they offer all(), names(), byId(), insert(), update() and remove(). frmMaterial then reads as intent. The seventeen values become a SpecimenRow so the column order lives next to the SQL that consumes it. insert(number, values) and update(number, values) hide where the key goes. I keep the tables as thin wrappers that still return core::Recordset and still throw VbException. That way every existing err.attempt and try/catch around these calls keeps the same error path and the same messages, such as Ctr22 when AddStandTest gets nothing back. A heavier repository returning typed structs would ripple through every list-filling loop, and I don't want that here.

Edge cases to preserve: the empty-result branch in AddStandTest still depends on RecordCount() being zero. The update must still place the key last, and the insert must place it first. Area is forced to 1 when zero before the row is built. The YES/NO strings for chkSysZero and chkContinue stay text. Deleting via numberParam(boxNumber(txtMaterialNo)) keeps the same parameter conversion; only the wrapper changes. In frmGuide the fill lambda should take a callable instead of a SQL string. That way the query still runs inside its try block, and the "failed" flag still skips later lists after an earlier failure.

Separately, the control helpers in setup/controls.h (addButton, addLabel, makeFixedDialog, twipsRect and the rest) are used by the records module's frmHistory. That means records depends on setup. I move them to platform/controls.h. Each setup form gains using-declarations for the helpers it calls so the bodies need no edits. frmHistory switches its setup:: qualifiers to platform:: and includes records/historyqueries.h for its own queries. Any other file still including setup/controls.h needs a look.

Beyond these forms, the build files need the new table sources and the relocated header. The table types need declaring in a header the setup forms include, which setupcontext.h probably already pulls in or can.

Tests should pin the SQL each table method issues and the parameter order. Insert must bind the id first and update must bind it last, because swapping them would silently write the wrong row. The ordering by stNum must remain for names() and all() on Stabdard. A VbException thrown inside a table call must reach the form's existing handler. A round-trip test of insert, byId, update and remove against a scratch database would catch a miscounted placeholder.